The display-name fields for both types accept any character today, including "|". The other fields in the same dialog already refuse "|" along with the other characters in their set. A "|" in a name is probably a problem wherever names are stored or listed. Both name fields should refuse "|" and show an error box explaining that the character cannot be used in a display name. Every other character should still be accepted, and parentheses must keep passing in the filtered fields.

The filtered fields in this dialog refuse the set "/:,;?<>|", and the test checks that they allow a box at most. The name fields are left open on purpose. The test says so: it clears type1NameEdit, types the character, and expects the exact text with no box. I want names to refuse only "|". Applying the full field mask to names would be wrong, because a display name can reasonably contain ":", ",", "?" or "<". Only "|" is probably the one that breaks how names are kept, and that still needs a look. The refusal gets its own box: the text "この文字は表示名に使えません。\n|", the caption "確認", a critical icon, and the dialog as parent. This keeps the message about display names, not about the other fields.

The test should cover type1NameEdit and type2NameEdit alike. It should start each from existing text "A", give it focus, and type the character followed by "B". A refused "|" then leaves "AB" and exactly one box. This shows the rest of the typing still goes through after the box closes. Any other character leaves "A", the character, and "B", with no box. I am also adding "(" and ")" to the characters that must pass. That way neither the new name check nor the existing field filter starts refusing parentheses, which are likely in real names.